The list's key-release handling (Delete sends the highlighted file or folder to the trash, Left and Right start the control panel's auto-hide, the preview follows the highlight) currently lives in the picture-preview code, next to decoding and drawing. It belongs with the list's other key handling, beside the key-down handler. The preview code should only know how to show whatever row it is given. Behaviour must not change.

Today LsvMenu_KeyUp sits in the preview source and is declared in its header. It reads the highlighted row's key through a local highlightedKey helper. On Delete it returns early unless the key is an absolute path naming an existing file or folder, and otherwise calls DeleteFiles. Left and Right start controlPanel.Timer2. It then reads the highlighted key again and updates the preview. That is why the preview file includes fileops, keycodes, QDir and QTimer, none of which preview logic needs. I move the handler, the highlightedKey helper and those includes into the menu key file beside LsvMenu_KeyDown, and declare it in that header. The preview side keeps only the tail, as previewHighlightedRow(window, key), which takes the key as a parameter instead of reading the list itself. That keeps the preview free of any dependency on how the list is selected.

The key has to be read again after DeleteFiles, not reused from the Delete branch, because the highlighted row may well have changed after the deletion. The early return when the Delete target is invalid must also stay, so the preview is not touched in that case. Callers of LsvMenu_KeyUp probably include the preview header today and need to include the menu key header instead. A test should pin down three things: Delete on a non-absolute or missing key does nothing, Left and Right start Timer2, and the preview reflects the row highlighted after a deletion.